When a patch file passed to the apply command was saved as UTF-16 ("Unicode" in Notepad), or as UTF-8 with a byte-order mark, it fails to parse or gets misread. Apply should refuse UTF-16 patches with a clear message saying to save as ANSI or UTF-8, and should accept BOM-prefixed UTF-8 patches.

Today RunApply reads the patch file with ReadTextFile and passes the raw text straight to ParsePatch inside exchange::ReadingText. A UTF-16 file gives ParsePatch interleaved zero bytes, so the user probably gets a confusing parse error or the "holds no patch lines" failure. A UTF-8 BOM sits in front of the first line's ID and probably breaks that line. The cfg reader already knows about the BOM, and TextKind already has KindOfContent and Utf16Refusal. So I'd rather add one shared helper in TextKind than write a second BOM check in the CLI. The helper would take the text and the source name, throw EFinalError with UTF-16 wording that leaves out the "limit adjuster cannot read" clause, and otherwise return the text with any leading UTF-8 BOM removed. The cfg constant CfgByteOrderMark can then point at the shared Utf8ByteOrderMark.

The helper returns a string_view into text. text stays alive for the whole call, so ParsePatch gets a valid view, as long as it accepts a string_view, which I still need to check. The call sits inside ReadingText, so I need to look at whether ReadingText rewraps an EFinalError. Tests should cover three cases. A UTF-16 patch, with and without a BOM, is refused with the patch path in the message. A UTF-8 BOM patch applies the same way as the plain file. A plain ANSI patch behaves exactly as it does today.